Values echoed into error messages, such as engine error texts or database file paths, are copied in whole today, so a huge input produces an equally huge message. I want a helper that keeps at most a given number of characters and ends a longer text with "…". It must never split a UTF-8 character.

Nothing in the string utilities shortens text. A plain byte-length substr would count bytes rather than characters, and it could split an accented letter in texts like "ação". So I will walk the UTF-8 bytes and count only lead bytes, skipping any byte whose top two bits are 10. When I reach the character at index max_chars − 1, I note its offset. As soon as the count goes past max_chars, I return the prefix up to that offset plus the three-byte ellipsis. The result is then at most max_chars characters with the ellipsis included, and the loop stops early instead of scanning a whole megabyte.

A text of exactly max_chars characters comes back unchanged. A max_chars of 0 gives an empty string. A max_chars of 1 on a longer text gives just the ellipsis. The header declares a default of 120, and the sqlite error mapping uses the helper for its message detail and file name. The tests should pin down the exact-length case, the cut before a multibyte character, and a 1 MB input shrinking to 119 bytes plus the ellipsis.